The command line's exports do not yet follow the rule the window follows for the person's files. Both `--export` and `--export-dates` should refuse every special target before any office starts: a read-only file or folder, a link to the settings file, another user's link in a shared folder, and the rest. The refusal should be exit status 1 and one line in the shared wording, with nothing changed. A signal must end the program cleanly in every state. That includes Ctrl+C, a signal while the window is still starting, a self-chosen temporary folder, and a command-line export. An unset HOME should be reported to the person.

Right now the command-line test for refused exports covers only `--export`, and only two cases: a folder that cannot be written and a read-only file. Each row checks for its own phrase, either "Permission denied" or "it is read-only", and checks that the old file keeps its content. The form's save, its print to a file and Ctrl+E are being held to one list of special targets, with one refusal wording. The command line should be checked against that same list, for both `--export` and `--export-dates`. That way a new kind of target cannot slip through one path only.

So I replace the two hand-built rows with rows generated from the shared list of names, crossed with both options. The test still runs the program as "nobody" through setpriv, with its own config, temp and home folders. It gets a "targets" folder that is not its own, with the target files made there. The suffix follows the option: pdf for `--export`, csv for `--export-dates`. Because one of the targets is a link to the settings file, the copied settings path goes to the helper. The checks become: exit code 1, exactly one line on standard error, starting with "daybloom: ", which the helper accepts as the refusal for that target. The helper must also report no changes at all. Checking the helper's judgement instead of a fixed phrase keeps the wording in one place.

The signal test only sends SIGTERM and SIGHUP once both offices of the next build are up, and expects exit 0. I widen it in several ways:
- SIGINT is added.
- A "window starting" state waits for a single office and stops it with SIGSTOP, so the start-up check is surely still waiting when the signal arrives.
- Two temporary-folder cases make the program choose its own folder. In one, the usual `daybloom-<uid>` folder in TMPDIR belongs to uid 65534; that case needs root and is skipped otherwise. In the other, TEMP is unset and TMPDIR names a path that does not exist.
- A `--export signalled.pdf` row expects 128 + SIGINT as the exit code, the status a shell shows for the signal.

For every row the test also checks that standard error does not contain "terminate called", "842001" or "program is closing". The program should end quietly, whatever those strings stand for.

The cleanup checks grow to match. The private folder may now be under the test's TEMP or under /tmp, so both `daybloom-<uid>/<pid>` paths must be gone. In the test's TMPDIR, the only `daybloom-*` entry left may be the taken folder, and it must still be owned by 65534; the program must not take it over or delete it. The working directory is set to the "out" folder, which probably already exists since other tests write there, so the relative export target lands somewhere known. That target must not exist afterwards. The settings file must be unchanged, as before, and the stale lock must still be cleared at start.

For HOME, I add a test that runs `--export-dates` with HOME removed. It expects exit 0 and a single message naming the account's home folder as getpwuid reports it, which means adding `<pwd.h>`. The output must still contain the entry text. To remove a variable, the `run` helper needs a small change: a null value in the changes map now means remove the variable, while anything else is inserted as before. The existing callers pass real values, so they behave the same.